The C++ sources do not share one formatting style. Some continuation lines line up under the opening parenthesis. Others use a fixed indent. Binary operators sit at the end of a line in some places and at the start of the next line in others, and short one-line functions are spread over several lines. The wish is to reformat the codebase to one consistent style, with no change in behavior, so that diffs and reviews stay clean.

This file, which holds scriptFiles and scriptCommand, follows the old habits. Wrapped parameter lists are aligned under the opening parenthesis. The long `else if` condition in scriptFiles ends its lines with `&&` and nests the isalnum lambda body across several lines. Under the target style, which probably comes from a formatter configuration the other files are being run through as well, continuation lines get a fixed four-space indent. Binary operators such as `&&` start the next line. The lambda collapses onto a single line where it fits within the column limit. When a whole parameter list fits on one line, it breaks right after the opening parenthesis instead, as scriptCommand will.

The change is whitespace and line breaks only. I must not touch any token: not the `static_cast<long>(colon)` bound in std::all_of, not the set of allowed scheme characters `+ - .`, not the error text "palvex-integration: not a local file: ", not the cwd joining. The matching declarations in the header get the same treatment so the two stay alike. Other files (text helpers, the command-line reader, the MIME lookup, the progress parser, the test platform) get the same pass. No new tests are needed. The existing integration tests for scriptFiles and scriptCommand should pass unchanged, which confirms the reformatting changed nothing in behavior.